The HDR library reads its container, its HDR parameter file and the optional user configuration from caller-supplied paths, using plain fopen. If one of these paths names a FIFO, initialisation hangs in the open until some writer appears. If it names a device such as /dev/zero, the read never reaches end of file. A directory opens, but reading it fails.

These paths should accept only regular files. Anything else should be treated like a file that cannot be opened, and the log should say why it was refused. The CPU-cluster flag set during init should also be free of data races.

Right now LoadContainer, LoadHdrParameterFile and ReadUserConfiguration each open their path with fopen(path, "rb") and trust whatever is there. On a FIFO, the fopen call itself blocks, so the hang happens before any length check or read. On a character device, the later length check and read are probably meaningless. On a directory, the open succeeds and the reads fail. All three callers already have a failure path for a null FILE*. LoadContainer closes and fails. LoadHdrParameterFile sets *pbOpenFailed and returns -1. ReadUserConfiguration logs and returns true so that rendering goes on without the user config. What is missing is the refusal itself.

I will route all three opens through the shared xlqplat::OpenRegularFile helper that the scene library and the filter loader are adopting.

I cannot check after fopen, because the block happens inside fopen. I also do not want to stat the name first and then fopen it, because the name could change between the two calls. The helper opens with O_NONBLOCK, runs fstat on the same descriptor, and refuses anything that is not S_ISREG. It then clears the non-blocking flag and returns an "rb" stream, the same mode these readers use today. Symlinks that lead to regular files still work, because open follows them.

The helper's out-parameter lets me tell "could not open" apart from "opened but not a regular file". In LoadHdrParameterFile, I log the refusal text only for a directory or a non-regular file, and *pbOpenFailed stays true in both cases. In ReadUserConfiguration, a missing file keeps the existing "Can not open user cfg file" message. A refused file gets a line with the reason instead. Both still return true, so a stray FIFO there is simply a missing user config. LoadContainer already fails on any open failure, so I call the helper without a reason and leave its control flow as it is. A null path gives EINVAL with the reason left at "not opened", so no misleading "is a directory" text appears.

For gbFirstClusterFaster, xlqHdrInit writes it while other threads probably read it during processing. I will make it std::atomic<int32_t> and store with relaxed ordering, since it is an independent hint and orders nothing else. Several things still need checking. Any extern declaration of it in a header must change to match. Readers that use it as a plain int will compile through the implicit load, but they are worth a look. <atomic> has to be reachable from this file's includes.

Tests should check the following:
- A FIFO passed as the parameter path returns promptly with *pbOpenFailed set.
- /dev/zero and a directory are refused, with the matching log text.
- A FIFO or directory as the user cfg path still lets init proceed.
- A missing file still produces the old messages.
- An ordinary regular file, and a symlink to one, load exactly as before.